Starting the service fails when a script happens to be checking the home lock at that moment. Our own run.sh and docs/running.md check whether a home is free with `flock -n <lock> true`. If a start overlaps that brief check, the start is refused at once with 0xC0000BC3. When the lock file still holds the pid of a service that was killed, that refusal even names a process that no longer exists. A start should refuse only when a running service really holds the home. A script's short look should be waited out, so the home is not wrongly reported as busy.

Today LockHome takes the home's lock at once or not at all. If the lock is held, it refuses with 0xC0000BC3, naming the home and the process that holds it. If the lock file cannot be opened or locked, it refuses with 0xC0000BC1. The holder it names probably comes from the note in the lock file. A stop leaves that file empty, and a killed service leaves its own pid in it. So a refusal can be empty-handed, or it can point at a dead process.

The cause is that not every holder of the lock is a service. The scripts take the lock with flock(1) on an open of their own, hold it for a moment, and let go. Nothing distinguishes that holder from a real service, so a start that runs into it gives up. For a user this looks like a home that is in use when it is actually free.

Waiting whenever the lock is busy is not the answer. A second start against a live service must still be refused at once and name that service's pid, and the existing test about a killed holder and the refused second start depends on exactly that. So I keep the immediate refusal when the note names a running service. When the lock is held and no running service's note is present, I wait up to 30 s. That covers both an empty file and a file naming a pid that is gone. If the lock is still held after that, the start refuses with 0xC0000BC3 and names the holder "unknown" rather than a stale pid. The comment on LockHome in the header has to describe this new behaviour. Recycled pids are a possible corner: a killed service's pid could now belong to some unrelated process. I will probably accept that as an immediate refusal, which is no worse than what happens now.

The test has two cases. In the first, the lock file is empty, as a stop leaves it. In the second, it carries the note of a killed service. To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. The "look" opens the lock file separately and takes flock with LOCK_EX | LOCK_NB, which is what flock(1) does.

The hard part is ordering. I have to release the look only after the start has actually run into it. Otherwise the test passes without ever exercising the wait. I put an inotify IN_CLOSE watch on the lock file, added after the file is written. I then poll it while the start is running. A close event while the process is still alive shows that the start touched the file and kept going instead of exiting. The start probably produces that close by reading the note through its own open. The poll gives up after two minutes or as soon as the start ends.

After the look is released, the start must not end without starting. Its event log must contain no 0xC0000BC3 and exactly one event 1, and the lock file must then hold the start's own pid followed by a newline. A SIGTERM must stop the start with exit code 0. The test needs fcntl, poll, sys/file, sys/inotify and sys/wait.